Today an alias such as "aux.txt" passes the file-name check. The genus and ".jpg" follow it, so every picture would be stored as "aux.txt_Ammonit_0.jpg". Windows takes the part of a name before its first dot as a device name when it is one, so that name means the device AUX, not a file, and saving goes wrong there. An alias that contains a dot and begins with a Windows device name must be refused with a clear message that names the alias and the device. Aliases without a dot, such as "Con", stay allowed, and the other fields keep their current rules.

At present `saveNameRefusal` runs `fileNamePartProblem` on the alias, genus, species, locality and size in turn. It returns the refusal for the first part that has a problem. `fileNamePartProblem` lets Windows device names through. The existing test says this is fine because the alias is never a whole name: "Con_Ammonit_0.jpg" is an ordinary file. That is true only while the alias has no dot. Windows looks at the part of a name before its first dot. For "aux.txt_Ammonit_0.jpg" that part is "aux", so the whole stored name turns into the device AUX. The present harmless list even includes "aux.txt", and that entry is wrong.

The fix belongs to the alias alone, so I do not want to change `fileNamePartProblem`. The same texts in genus, species or locality sit after the alias, never at the front of the name. A field like "CON.x" there is harmless and must stay allowed. I add an `aliasProblem` that first applies `fileNamePartProblem`. If that passes and the alias contains a dot, it takes the part before the first dot, trims blanks, upper-cases it and compares it with the device names. In `saveNameRefusal` I pick this check when the text being checked is the alias. That keeps the order of the parts and the wording of `unsafeNameMessage`, with "Der Petrovia-Alias" still named as the culprit.

The edge cases need care. The device set is CON, PRN, AUX and NUL, plus COM and LPT followed by a single character that is a digit 0–9 or a superscript ¹, ² or ³, since Windows counts those too. So the stem must be exactly four characters. "COM10.x" and "LPT.x" are then not devices, and "Conny.x" is not either. Blanks before the dot are ignored, so "AUX .txt" is refused. A trailing dot counts as well, so "con." is refused. "Nul.x.y" is refused because only the first dot matters. The message names the device in upper case, not as typed, for example "macht den Namen unter Windows zum Gerät \"AUX\"". Aliases without a dot ("Con", "COM1") keep being taken.

Beyond the implementation, the header comment for `saveNameRefusal` has to say the alias uses `aliasProblem`. The new function needs its own comment explaining the dot rule. The existing harmless-alias test must drop "aux.txt", gain "Conny.x" and "COM10.x", and call `aliasProblem` instead of `fileNamePartProblem`.

The new test should go through a table of aliases paired with the expected device or none, and check the exact message. It should also check that `saveNameRefusal("aux.txt", …)` gives the full `unsafeNameMessage` for the alias. Finally, device-like texts in genus, species and locality ("aux.txt", "CON.x", "Nul.") must still give no refusal.